A windowed game window does not open centred on the screen. On a tall window it can start partly below the bottom edge, and without a window manager nothing moves it back. Every windowed mode should open centred on the desktop, with its top-left corner never off the desktop.

Today setDisplayMode sizes the window with fitWindowSize and leaves placement to SFML. SFML 2.5 appears to compute the start position from the desktop's width on both axes, so the vertical offset is wrong. A 640 x 480 window on 1280 x 1024 lands at (320, 400), and a window as tall as the screen hangs below it. Most window managers would correct this, but a bare X server does not. So I position the window myself, right after it is created, and only when windowed. Fullscreen needs no position.

The arithmetic goes in a pure helper, declared in this header beside fitWindowSize, so it can be tested without a display. On each axis it returns half the spare room, or 0 when the window is as large as the desktop or larger. That clamp keeps the corner on screen even on a desktop smaller than the least 640 x 480 window. The unsigned subtraction must not run when the window is bigger, so I check that first. The setDisplayMode comment should mention the centring. Unit tests should pin exact and odd sizes (halving rounds down) and the oversize case. A display test should check that both 640 x 480 and desktop-sized windows really open centred.